A learner's option file, or the course INI, can set values such as Directory= or Language= to things like "..\..\esc\". Those values later become parts of file names, so paths end up outside the course folder. Such lines should be refused and reported by key and value, while every other line still applies.

Today ApplyOptionLine finds the first matching key and stores whatever follows it, unchecked. Keys like Language, Gaz, Unit, Level, Directory and Symbol probably get joined into file names, and RootDir is a base folder. So a value holding separators, a drive colon or ".." carries the path out of the course. The place to check is where the value is taken. ApplyOptionLine refuses the line, keeps the prior value, and records the line for the caller to report, so the method needn't know about notifiers. LoadConfiguration then reports each refused line as "path: line" with kErrorOutsideCourse. The file-name keys reject any separator, colon, "..", or control character. RootDir may legitimately be a full path, such as "?:\COURSE", so it rejects only a ".." part and control characters. That means "a..b" still passes. Other keys, such as Editor and Start, are checked only for control characters.

The user-choice flow also has to name refused lines from a learner's option file. I'll test that case. In ChooseUser, an option file with a bad Directory= line plus Symbol=US should show the error first, "error: Directory=..\..\esc\ : The setting leads out of the course folder", then continue. Directory keeps its earlier D1 and Symbol becomes US. A table-level test should pin which values are taken and which are refused.